Today songtool can play or render a whole song stream, and it can write instrument presets. It has no way to hear a single preset on its own. To try a sound, someone has to build a song around it first. What is wanted is a subcommand, `audition`, that takes a preset file and plays a short phrase of notes on it. It should play the way `play` plays a song, and with `-o` and `--format` it should render the phrase exactly as `render` would. The notes, tempo, length and looping should be settable. Optionally the tool should reread the preset when the file changes, so sound design becomes a quick listen-and-edit loop.

The main function registers subcommands with CLI11 and dispatches on whichever one was parsed: instruments, bench and the others. Each returns an exit code, and ToolError is caught and reported as one line. I add an `audition` subcommand in the same style. It has a required PRESET positional and an options struct holding the notes string, bpm, length in rows, the loop and watch flags, output and format. It dispatches to a RunAudition. The struct takes the existing thread count so playback renders the same way. The bpm range is 20 to 999 and the length range is 1 to 4096. The format must be one of wav, flac, s16 or f32, matching render. The help for --notes shows the default string by concatenating it in.

I don't write a separate renderer for audition. I build the phrase as an ordinary song stream from the preset through the compose layer. For `-o`, that stream goes through the same render path, which is why render gets split so that an in-memory SongSource can be rendered whole. Stream validation also gets factored out so floats built in memory are validated like a file. Live playback reuses the play machinery. For --watch, a reloaded song has to take over partway through a block, some margin past what has already been rendered. A preset that fails to read leaves the old sound playing.

The tests should pin down several things. `audition -o` must be byte-identical to rendering the built phrase stream, in s16, wav and f32 and on standard output. The defaults must be four notes, 32 rows in all, at 120 bpm. Errors must be single lines with their exit codes: a missing or malformed preset, a bad note name, empty notes, and a length too short for the notes.